Several source lines across the project, including the two assertion loops in the test observer's partitioned check, run past the project's column limit. That makes them hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In CheckingObserver::partitioned, each of the two checking loops is a single long line. The for header and its ASSERT_TRUE body sit together on it: the left loop checks range[i] <= p or range[i] < p, depending on PartitionSide, for every i below pivot. The right loop checks p < range[i] or p <= range[i] from pivot + 1 to range.size(). Both lines overflow, and the same kind of overflow shows up elsewhere: single-line function bodies, long printf calls, long parameter lists and INSTANTIATE_TEST_SUITE_P calls. So this is a formatting pass over the whole codebase, probably with the project's formatter.

I only move each loop body onto its own indented line. I don't add braces or restructure the conditions, because the point is a diff with no semantic content. Comparisons, counts and the "left"/"right" messages stay exactly as they are. No new test is needed. The existing suites only need to still build and pass.